After a render run, the caller gets back only the report lines and whether the run was cancelled. It cannot tell whether every track actually rendered or whether the merged file was written. It should be able to ask the render run whether its last run fully succeeded, so that the interface can react correctly instead of guessing from message text.

Today RenderRun::Run resets m_cancel and m_cancelled, renders the tracks, and collects messages. When merging, it joins the rendered outputs in track order through AppendFiles. A failed append adds a line only if the settings carry an error, so a failure with no error text passes silently. Nothing records success as a state. I add a flag that Run resets alongside the other two. Because it is reset at the start, the early return before the merge step leaves it false. Once rendering finishes, I set it from whether the rendered set has the same size as the track count. A non-zero AppendFiles result then clears it, whether or not an error message exists. I keep the existing "Not created" line for an empty merge; that case is already incomplete because nothing rendered. The header gets an accessor and the member.

While I am in the header, I declare g_maxWatermarkSeconds there as extern. Its definition moves out of the other file and into this one, so there is still exactly one definition. Tests should check that the flag is true only when all tracks render and any merge succeeds. They should also check that it is false after a cancelled run, a partial render, or a failed append.